The engine has no single way for a game, or the engine itself, to say that something failed and why. Games cannot capture failures either. We want one reporting channel on the engine's misc tools, with error, warning and note levels. Games need to be able to redirect every report to their own code, and to ask what the last report was.

Today this header gives a game messageBox(explanation, message) and, for user data, getUserDataFolderProblem(). That is all. Nothing carries a severity. A caller cannot intercept failures or query them afterwards, and tests cannot observe what the engine complained about. The platform layer is gaining report, setReportHandler and lastReport, built on types in KReport.h. So I'll have the header include KReport.h and add three static members that forward to those functions. Keeping this class a thin door is better than reimplementing the routing here, because the platform layer also reports its own failures and must share one handler and one "last report".

By default an error or a note opens a message box with the heading, and the detail and reason beneath it. A warning goes to standard error as a line. A handler, once set, receives everything, and passing null restores routing by level. Before any report has been made, getLastReport returns empty texts. The tests should install a handler and check that each level, heading, detail and reason arrives intact. They should also confirm that clearing the handler goes back to routing by level.